When a save fails on Windows, the user sees only "File output error", with no hint why. Saving a map that the simulator or an editor holds open should say "File output error: map.mef: used by another program", whether the other program shares the file for reading or not at all. The old file must stay intact and no temporary file may remain. A save written in place that makes the file larger must keep every byte. An export with no copy.bat in the working folder must fail, say that copy.bat was not found, and never run a look-alike such as copy.bat.cmd.

Today the Windows test for a held target opens map.mef with no sharing at all. It expects replaceFile to report failed, MapEditor::saveMapFile to print a bare "File output error", the old bytes to survive, and only the map to remain in the folder. That covers the simulator's way of holding the file. An editor or viewer usually opens with FILE_SHARE_READ, and the save has to fail safely in that case as well. I'll run the same body for both sharing modes, with SCOPED_TRACE marking which one fails, and give each pass its own ScratchDir so the iterations cannot leak state into each other.

The message is the user-facing part. The other tests now expect reasons too: "Permission denied" for read-only targets on POSIX, "not a regular file" for a folder named gnd.pts, and the system's reason on a failed load. So the Windows save should also say why. A sharing violation is a Windows error code, not an errno, so the reason probably has to come from the Windows error and be turned into a short phrase. Whatever phrase the code produces for this case, the test pins it exactly: "File output error: map.mef: used by another program". The text must not end in a full stop, and the file name stays in front of it. I still need to check how the replace path carries the error back to the caller and how it ends up in the message.

The in-place fallback for folders that refuse new files so far writes the same or a shorter length. Growing the file is the risky case: a disk that runs out partway could leave a mix of old and new bytes. The fallback should reserve the new length before it writes. The POSIX test for a full tmpfs checks that the old bytes survive. On Windows I can at least check that growing works: write 6000 bytes of '8' through refusedByTheFolder, expect writtenInPlace, read back exactly those bytes, and still see only the map afterwards.

For the batch runner, the existing test already shows that running "./copy.bat" without a local copy.bat does not pick up one from the PATH. cmd has another trick, though: when it tries extensions, a name like copy.bat can resolve to copy.bat.cmd. So checking the command line is not enough. The export has to confirm that a regular copy.bat exists in the working directory before it hands anything to cmd. The shared export test says what users see in that case: "copy.bat not found in the working directory: gnd.pts and go were not delivered", with a failing result. On Windows I'll call exportToSimulator directly with a fresh MapEditor's segments and {0.5, 0.5}. I'll expect false and that message in the output, and confirm that impostor-ran was never created. That test now needs Export.h.

The existence check should probably mean a regular file, not just any path. The shared test rejects folders and FIFOs with "copy.bat: not a regular file", and it follows symlinks to regular files. That way the window and the headless export behave the same, since both use one check. The headless path has to return a non-zero result when it refuses.

The tests therefore have to pin down: the exact reason text for both sharing modes, untouched old content and no leftover temporary file, a correct in-place write when the file grows, and, for a missing copy.bat, a false return, the not-found message and no impostor run. The ComSpec override test that follows stays as it is.